The shortcut recorder's field has a fixed width: 330 px when large and 150 px when small. In some languages or fonts, the "Pressione a combinação…" prompt doesn't fit and gets clipped. When a status message appears or goes away, the recorder changes size and the field jumps around. The "Abrir Teclado…" settings link under the system-screenshot problem also appears on systems with no keyboard settings program, so clicking it does nothing. The field should always show the whole prompt, and its position should stay put when messages come and go. The link should only appear when it can actually open something.

Right now `Field` calls `setFixedSize` with hard-coded values: 330×98 for large, where the soft outer ring takes 5 px on each side, and 150×32 for small. `paintEvent` uses the same numbers for its box, `QRectF(5, 5, 320, 88)` or `QRectF(0, 0, 150, 32)`. The recording prompt is centred in that box with `Theme::font(16)` or `Theme::font(13)`. Nothing checks whether the prompt fits. Once the translated prompt or the platform font is wider than the box, the text is cut off.

I'll measure the prompt with `QFontMetrics` at construction and use the larger of the old width and the prompt width plus padding. I'll add 50 for large, which covers the 10 px of ring plus breathing room, and 20 for small. To keep the measured font and the painted font from drifting apart, both will come from one small helper. The painted box then has to follow `width()` and stop using constants, so the large box becomes `width() - 10` wide. Heights don't depend on the text, so they stay as they are. I could make the field size itself to its content each time it paints, but a fixed size per instance is simpler and keeps the layout stable.

The jumping comes from the status row. When it's hidden, or when a long message shows up, the recorder's width and height change, and the parent layout moves the field. One fix would be to reserve space only once a message exists, but that's exactly what makes it jump. Instead I'll reserve the space up front. I'll set the recorder's minimum width to the larger of the field width and the status label's maximum width plus the icon and spacing allowance (19). I'll also give the label a minimum height of one text line, and set `retainSizeWhenHidden` on `m_statusRow` so hiding it doesn't collapse the row. I still need to check that `m_statusLabel` really has a maximum width set. If it doesn't, that expression would blow up.

For the link, `refresh()` should also require `SystemShortcuts::hasKeyboardSettings()`, and the similar link in the other dialog gets the same treatment. `hasKeyboardSettings` probably needs to be added or checked in the platform layer. The tests' expected strings also change to platform-neutral wording ("Alt+Shift+A", "atalhos do sistema"), which comes from elsewhere.

The test should cover both sizes. It should place the recorder left- and top-aligned inside a plain `QVBoxLayout`, and assert that the field is wider than the prompt's advance plus a margin. Then it should start recording, note the field geometry and the recorder width, and press a combination that belongs to another action so a long message appears. After processing events, it should check that the field geometry and recorder width haven't changed, then press Escape to leave recording.